The benchmark file times the separate glow and blur filters against memcpy, but nothing times the compose's single glow, blur and fade pass at each lane width. Now that the pass gains an AVX-512 path, I want the benchmarks to time that pass at AVX-512, AVX2, SSE2 and scalar widths on one machine. Then someone with a wide machine can judge how the pass will run on machines that lack the widest lanes.

The internal entry point IMGFXGlowBlurFadeRows used to take a bool: SIMD lanes or the scalar forms alone. It now takes a lane limit. The pass uses the widest lanes the machine has of at most that many pixels: 16 for AVX-512, 8 for AVX2, 4 for SSE2 or WebAssembly, and 0 for the scalar forms. That limit makes each width reachable on one machine, so I can benchmark each width directly. The public IMGFXGlowBlurFade always picks the widest, so a benchmark through it would only measure the best path. The alternative is building separate binaries without AVX-512 or AVX2, which is clumsy.

I'll add BM_GlowBlurFadeLanes with arguments 16, 8, 4 and 0. Each run builds three random images of the usual side with RandomImage, calls the rows function with shift 3 (matching the existing glow benchmark) and a small fade of 0x010101, and clobbers memory. Bytes processed uses kBytes so the numbers compare with the memcpy baseline. I'll free the three images afterwards. This needs the internal header included here.

On a machine without AVX-512, the 16 argument falls back to the next width, so that row just repeats the 8 result; the header comment should say so. The pass mutates work, glow and out in place every iteration, but the timing doesn't depend on pixel values, so that's fine. Correctness at each width belongs in the pipe test, which already loops over 0, 4, 8 and 16 against the three separate filters.